When the watchdog's log file in the logs folder is a symbolic link, the manager's log writing follows it and appends to whatever file it points at. It should refuse instead: leave the linked file untouched, and still deliver the message to the logger, as it already does for an unwritable log.

Today _mgr_log appends each message to the watchdog log in cfg.logs_dir. The open probably goes by path and follows links, so a link planted in that spot sends our lines into some other file. There is already a fallback for a log that cannot be written: the message still reaches the logger as "WARNING server_backend: …". The simplest fix is to open without following links, so a link makes the open fail and lands in that same fallback. A separate is_symlink check before opening would leave a window between the check and the open. The debug-archive code in this same effort drops its is_file checks for the same reason: it now opens each file once and tests what was opened.

A link must also count as a failed write, not as a missing file to create beside. The logging code still needs a look to confirm that is how it behaves. The test points watchdog_log() at a victim file, calls _mgr_log once, and checks two things: the victim still reads "untouched\n", and logged holds exactly the single "WARNING server_backend: planted" entry.